Copying a file is slower than it should be. The copy has already examined the input, but opening it again to read packets analyses every stream by decoding its first pictures, and that costs more than the copy itself. For MP4 and MOV, whose header already gives every stream and every packet's time, packet reading should skip that analysis.

Right now the private `InputFile::open(path, raw, io)` always calls `avformat_find_stream_info` after opening the container, whoever the caller is. That call is where the decoding happens. A copy that only moves packets does not need it when the demuxer has already read stream parameters and timestamps from the header. I don't want to add a flag to the public `open` overloads, because every existing caller would then have to think about it. Instead I'll add a path-only entry for packet reading and give the private `open` an `analyse` argument that defaults to true, so the current callers keep their behaviour. The copy code then has to switch to the new entry.

Skipping analysis is only safe for formats whose header is complete, so I'll still run it unless `raw->iformat->name` contains "mp4". The MOV demuxer's name probably lists mp4 among its aliases, so the same check should cover MOV, but I need to confirm that. When analysis is skipped, `err` still holds the non-negative result of the open, so the failure check that follows it still passes. Anything the rest of `open` builds into `m_info` may depend on analysis, and that still needs a look. A test should open an MP4 both ways and compare the streams, the codec parameters the copy relies on, and the packet timestamps. It should also check that a non-MP4 input opened for packets is still analysed.